Saving a project today means packing its whole JSON text into the arguments of write_project as a quoted string. That is only workable for write_pdf, whose bytes can already travel as the raw request body on the byte route. Large project files pay for being escaped, sent and parsed twice. write_project's text should be able to travel as the body too, with the file coming out identical to a save through the arguments. A body that is not valid UTF-8 must be refused with a clear message, and a refused write must leave the existing file untouched.

Right now check_invocation treats a body as special only for the `bytes` argument. When a body is present, write_pdf takes its bytes from it and refuses a second copy in the arguments. Every other argument, write_project's `json` included, has to come from the arguments' JSON. The byte route's handler builds the body span only when the command name is write_pdf. So a project's text has no way to ride in the body.

I want the command table to say which argument, if any, a body carries. That way the check loop and the route ask one place. Hard-coding a second name check in each spot would drift as commands are added. I'll give each Signature an optional body argument name, "bytes" for write_pdf and "json" for write_project. A public takes_body lets the route decide whether to pass the body along. The duplicate-argument refusal becomes generic over that name.

Like bytes, a text taken from the body skips the JSON parser. The parser guarantees UTF-8 for strings inside the arguments, so I have to check it myself with json::is_valid_utf8. Otherwise a body text could be something no argument could ever express. The Call's text view then points into the caller's body, and the header comment must say the body has to outlive the call. NUL bytes and a U+0000 escape are legal in this text and must pass, while a NUL in the slug is still a path refusal. The fuzzer that picks a byte-route command from its first byte should also cover write_project.

The test should write the same text through both routes and compare the files. That text should mix multibyte characters, a raw NUL and DEL, and a \u0000 escape. It should also pin the refusals: missing slug, `json` given twice, a NUL or ".." slug, and each kind of bad UTF-8. The kinds are a stray 0xFF, a sequence cut short, a lone surrogate, an overlong form and a code point past U+10FFFF. After all the refusals, the earlier file should be unchanged.